Files can be opened only for editing or for reading only. That holds for a plain file and for a file inside a disc image. There is no way to make edits, read them back and work with the result while leaving the file on disk untouched. Users want to try edits on a movie, including one inside a disc image, without risking the original. The file should stay exactly as it was, and the edits should be discarded when it is closed.

Today `OpenDataFile` takes a `bool readOnly` and copies it into `doc.ReadOnly`. When it is set, the function opens the extent's file with `SectorFile::Mode::kReadOnly`. Otherwise it tries `kReadWrite` and falls back only on `EACCES`, `EROFS` or `EPERM`. `OpenImageExtent` just threads the same bool through. The sector file is gaining a trial mode: it opens the file read-only underneath, keeps writes beside it, and answers reads from those writes. A bool can no longer say which of three ways to open. A second flag would allow meaningless pairs such as read-only plus trial. So I replace the bool with an `OpenMode` enum (`kEdit`, `kReadOnly`, `kTrial`), shared with `OpenWholeFile` and `OpenStrFile`.

In trial mode `doc.ReadOnly` must be false, so the document permits editing. That means setting it from `mode == OpenMode::kReadOnly` only. A trial then opens with `SectorFile::Mode::kTrial` and returns directly. The permission fallback does not apply, because the underlying open is read-only anyway. Some things stay as they are: `RefusePendingEdit` still runs before the open, and `Restrict` still narrows the file to the extent afterwards. So trial writes inside an image are bounded by the extent, just as real ones are. A failure to set up the trial store surfaces as a failed open and reports `kDiscUnreadable`, like any other failure.

Callers still passing a bool to `OpenStrFile` keep working through an overload that maps the bool with `OpenModeFor`. The bool-only `OpenWholeFile` overload goes away, and any remaining callers probably need a look. A test should open a file in trial mode, both whole and restricted to a window, and apply random writes, growths and cuts. It should check that reads match a model, that out-of-window writes fail, and that the file's bytes are unchanged afterwards.